On Linux the download dialog freezes while a file downloads. The transfer holds the dialog's thread, so the window stops repainting, cannot be moved, and looks hung. Its progress bar never moves either, so the user cannot tell whether anything is happening. The window should stay responsive during a download. Its progress bar should show how far the download has got, or pulse when the size is unknown.

Today the CDialog shim in this header only offers timers and visibility. Window events are handled only inside DoModal's loop, which waits on the window for Enter, Escape or a close request. A download driven by a blocking call never returns to that loop, so nothing repaints. The dialog also has no means of talking to its progress bar. I'll add SendDlgItemMessage, mirroring the Win32 call, with the PBM_SETRANGE32, PBM_SETPOS and PBM_SETMARQUEE codes. Off Windows I define those codes myself, and on Windows they come from commctrl.h. LPARAM and LRESULT also have to exist in the shared types header.

To keep the window answering, I'll add PumpWaitingMessages. It handles only the events pending now and returns at once. The download code can then drive curl step by step and call it about every tenth of a second. The alternative was a worker thread, but that would mean touching the dialog from two threads. The Enter/Escape/close mapping that DoModal does inline moves into a private DeliverInput, so the pump and the modal loop dispatch to OnOK and OnCancel the same way. Timers are not delivered from the pump, because that would re-enter the download timer.

Edge cases: SendDlgItemMessage returns 0 when there is no window or the template has no progress control, and a message for a foreign id also returns 0. Each PBM_SETMARQUEE with TRUE advances the pulse. Tests should pin the return values, the dispatch of each input, and that the pump does not block.